Converting an address book costs more than it should. On Linux each database opened reads the boot id, and the folder code reads the process's umask, through file streams, and the first stream sets up the process's locale. The conversion's random names come from a random device that probes the processor on every call, which is slow in a virtual machine. Tests also cannot tell which files and folders were flushed to disk, or in what order. So they cannot check what a power cut would find before and after the swap. I want these reads and random draws cheap, and the syncs observable in tests.

Today `File::Sync` and `Dir::Sync` call `fsync` and return, and nothing outside can learn what was synced. `CurrentUmask` opens `/proc/self/status` with an `std::ifstream`, scans lines for one starting with "Umask:", and parses the rest with `std::stoul` in base 8. `BootId` reads the first line of `/proc/sys/kernel/random/boot_id` the same way. The platform layer has no source of random numbers. The conversion code builds a `std::random_device` on every call of its `RandomHex`.

The cost is mostly setup, not reading. An `ifstream` makes the process's first locale, and that costs more than the few hundred bytes it reads. Every database opened asks for the boot id, so this adds up. `std::random_device` first asks the processor what it supports, and in a virtual machine that takes tens of microseconds, several times per conversion. I will read both proc files with `open`/`read`/`close` into a stack buffer, with `O_CLOEXEC`. I will add a platform function that returns 64 bits from `getrandom`, falling back to `std::random_device` only if `getrandom` does not deliver all eight bytes. The Windows side gets the same function built on `random_device`, since it has no such setup cost to avoid. The header declares it, and `RandomHex` shrinks to a call to it, still XORed with the shifted process id.

Some edge cases in the umask parse. I read up to 4096 bytes, looping until the buffer is full or `read` returns zero or an error. I search for "\nUmask:", which is fine because that line is never first in the file (it probably always begins with "Name:"). I accept only octal digits up to the newline, so the leading tab is skipped. I mask the result to 0777. Unlike `stoul`, this cannot throw on odd content. If the file cannot be opened or has no such line, the answer stays 022. For the boot id, a 64-byte buffer holds the 36-character id and its newline. I cut at the first newline and return an empty string on failure, much as the stream version did.

I am passing flags 0 to `getrandom`, so it can block very early in boot before the pool is ready. That seems acceptable for a desktop program. A short read of eight bytes should not happen once the pool is ready, but the fallback covers it anyway.

For tests I am adding a function pointer, null by default, that both syncs call with the file's or folder's identity. It is called only after `fsync` succeeds and only if `Identity` works. Syncs can come from several threads during the swap, so the test's recorder must take a mutex. On Windows, `Dir::Sync` does nothing because renames are written through, but it should still report, so tests can check the same order on both systems. Windows `File::Sync` reports after `SyncData`.

The test should pin down the expected order. Nothing is synced while the staging book is built. Before the swap, every file and folder of the new book is synced, along with the old book's folder that holds its marker. The planner folder is synced after the swap and before the old book is removed. The conversion code's marker handling (now synced by the caller rather than inside `WriteBookMarker`) is what this check exercises.